Several test files each carry their own near-identical helper for building a scripted object, and the copies have already drifted in how they derive the object kind from its type. I want one shared way for tests to build such objects, so they stay consistent and new tests stop copying the boilerplate.

In this file, object() creates the object with createObject and sets Typ, StartVal and ACode. It picks OKind from the type string: kKindNumber for "Zahl", kKindText for "Zeichen", otherwise kKindUser. Then it prefixes each program line with "-". A sibling test does the same but also maps "Knopf" to kKindButton and sets a view name. Another hardcodes priority 254 and kKindNumber whatever the type. These copies disagree, which is the real problem. I'll have all of them call one helper in the test support code, passing name, type, start, lines and priority. Helpers that need extra setup, like the view name, keep doing it afterward.

The shared helper's kind mapping decides which behaviour wins. If it treats "Knopf" as a button, this file changes only for "Knopf" objects, and I should check none of its tests rely on kKindUser there. The debugger test's default priority and its fixed kKindNumber also need checking against the helper's defaults. A small test of the helper should pin the "-" prefix, the priority and the kind for each type string.